The value-form rules for quoting, escaping, and formatting numbers and dates are written out twice: once inside the INI settings class and once in a separate float formatter. The two can drift apart. I want one shared definition, and the class's header comment should describe the forms briefly without restating every rule.

Right now the INI class keeps its own value-form code in its anonymous namespace. That covers Unescape, DecodeValue, EncodeValue with the @"..." escaped form, HexDigit, and the float and date helpers. The header comment copies those rules in detail: escapes, quote removal, hex prefixes, booleans, 15 significant digits, and the exponent range. Meanwhile FormatGeneral4 in another file has its own to_chars path with its own exponent clean-up. I'm moving all of it into ValueForms.h. FormatGeneral4 becomes a call to FormatGeneral(Value, 4, 2, DecimalSeparator), and the class includes the header instead of QDate, QLocale, QRegularExpression, charconv and cmath. Only Trimmed and IsBlank stay local.

Once the rules live in the shared header, a detailed copy in the class comment would drift the next time they change. So I'll shorten the comment to a summary and point to ValueForms.h for the details. The behaviour must not change. Only the @"..." form is unescaped, so another program's "C:\new" keeps its backslash. Texts with blanks at either end or with enclosing quotes still get double quotes. Tests should round-trip texts with line breaks, quotes and edge blanks, check that "0x" and "$" hex and non-zero booleans read as before, and confirm FormatGeneral4 still gives forms like "1.235E04" and "1.5E-05".